The X11 window's popup call returns a magic integer, either the pending marker or -1, that the platform layer passes straight through as the chosen item. A failure to show the menu reaches the caller as an ok status with -1 chosen, and is never reported as a failure. The popup call should say plainly whether a menu was shown, and callers should see a failed status when it was not.

Today X11Window::popupMenu returns int32_t. It gives -1 when the window is not usable, when count is zero, or when X11PopupMenu::show fails. On success it gives platform::kPopupPending. The platform wrapper copies that value into *chosen and then returns Status::ok, so a popup that never appeared looks like a normal result. The cause is that the window method speaks in menu-result terms, which belong to the platform API. Whether it managed to open a window is really a yes-or-no answer.

I'll change the method to return bool: false on each of the three failure paths, true after the grab is released and the popup is stored. The header comment changes to match. The wrapper then returns Status::failed on false. On true it sets *chosen to kPopupPending itself, so the pending marker lives only in the platform layer. The existing popup.reset() at the top stays, so a stale menu still closes even when the new one fails. A test should check that an unusable window or zero items gives Status::failed with *chosen left at -1, and that success gives ok with kPopupPending.